When a server answers a page with 401 (or a proxy with 407), the crawl fails that record at once, even when someone is at the window who could type a user name and password. The crawler should ask for credentials when a page is refused and then send the same request again with them, so protected pages can still be saved. A headless run has nobody to ask, so it should keep failing the record with the denied status as it does today.

Right now DownloadStep::request opens the request and builds its headers. It adds an Authorization header only when the record carries its own authorization, ConnectionFailureStopsCrawl holds and a credential is set. It then sends once and passes the status on. A 401 or 407 goes straight to the status handling, which probably marks the record failed with the HTTP_STATUS_DENIED text. There is no point where the user can be asked and no way to resend the request. Header building and sending sit in the same function, so a retry would have to rebuild everything.

I will move header building into its own openRequest and wrap the send in a loop. On a 401 or 407 the loop asks a prompt object that the controller holds. It goes round again only when a prompt exists, the promptForPassword setting is on and the prompt says to try again. Otherwise it breaks out, and the refusal is handled as it is today. A loop is better than one fixed retry because the user may type the wrong password. Each refusal is simply asked about again, and the user stops it by declining. The present Authorization condition depends on the record's own authorization, which a freshly prompted page does not have. So a m_passwordGiven flag lets the header be sent once the user has answered. The controller gets setPasswordPrompt and passwordPrompt, left null for a headless run. I still need to check that promptForPassword is on in the test fixture's settings.

The tests should pin both paths. In the first, a prompt writes the credential into the settings, and a server refuses any request without that Basic header. The prompt should be asked exactly once, with status 401, and the page body should be saved. In the second there is no prompt: the record ends Failed, and its info reads the denied status followed by the URL.